Reading a whole file through the store reports failures awkwardly. Today the result is an optional, and the cause of a failed read can only be had through a separate status out-parameter. Callers should get the bytes and the failure reason together in one returned value, so that read errors are never silently lost.

FileStore::OpenForInput is changing to return IoResult<QByteArray> instead of std::optional<QByteArray>. It stops taking an IoStatus out-parameter. In the invoice run log, both find and recover hold the result as an optional, test it for truth and dereference it. Neither passes a status pointer, so a failed read just becomes a missing record. That is the current behaviour of both and it should stay that way. I only need the declared type to follow the new return type. IoResult is probably testable like the optional and dereferenceable, since other callers use !bytes and *bytes. I should still check that its boolean test is true only when the read succeeded.

I could wrap the result back into an optional here. That adds noise for no gain, so I keep the conditional parse expressions as they are. Callers elsewhere that passed a status pointer must take the status from the result instead. A test should check that an unreadable run file still makes find return nothing. It should also check that recover skips such a file rather than failing.